Converting a tag between ID3v2.3 and ID3v2.4 (F4, "Convert V2.3 to V2.4" and back) can give a frame status flag it never had. A 2.3 frame whose status holds only the undefined bit 0x10 comes out in 2.4 marked read only. A 2.4 frame with the undefined 0x80 comes out in 2.3 as "discard when the tag is altered", so other programs may drop the frame. Status bits should carry over by meaning only.

StatusFlags23To24 and StatusFlags24To23 shift the three defined bits in place. Each one ORs a bit into the byte, then rewrites two neighbouring positions, then clears the top or bottom defined position. Nothing ever clears the bit the source version leaves undefined when the target version defines it. In 23To24, an incoming 0x10 survives as 2.4's read only. In 24To23, an incoming 0x80 survives as 2.3's tag-alter-preservation bit. The old tests only checked inputs where those undefined bits were clear, such as 0xE0, 0x80, 0x20 and 0x0F, so this never showed.

Rather than patch the in-place shuffle with one more mask, I'll build a fresh result. It starts from the low nibble, which neither version defines and nobody asked to change, and then sets each target bit from its source bit by meaning. That makes both directions symmetric and easy to read. Edge cases: 0xFF becomes 0x7F going to 2.4 and 0xEF going to 2.3. 0x90 becomes 0x40 going to 2.4 and 0x20 going to 2.3. 0x10 becomes 0x00 going to 2.4.

A table test should pin every bit through both directions, replacing the old scattered checks. An end-to-end test should build tiny files with a TPE1 frame carrying only the undefined bit, convert them by key, save, and then check the frame bytes and that mutagen still reads the artist. The format-flag functions already rebuild from zero, so they only get a comment explaining why undefined bits go.